Two runs writing into the same folder hold each other up today even when they write different files: a commit locks every folder it renames into, so an unrelated output in that folder waits. A user who runs something like `flock outs reframe ...` also stalls our own runs, because we lock the folder itself. And a run that waits gives no sign of why. Runs should wait only when they really touch the same output. A run that waits more than a moment should say which output and which process holds it.

Right now a commit takes flock on each folder it renames into, and the header comment promises only that. That is too coarse. Two runs writing v.png and w.png in one folder wait on each other for no reason. Anyone who flocks the folder for their own purposes blocks us. I want the lock on the name being replaced instead, held through a separate lock file placed next to the output. The whole-folder lock stays only where it is the real unit. That means a folder of outputs, and the folders that its frames' symlinks lead into, since a rename through such a link lands there. The folder directory itself is never locked, so an outside `flock outs` does not interfere.

Each output class needs to report what its commit locks, so both the single-file and the folder output get an addLocks that fills a list of parts::LockRequest. A forward declaration in the header is enough. The folder output also has to work out where each frame really goes, following links, before it can list those folders. That needs a resolve step ahead of prepare, which can fail and name the file that failed. Case matters too. On a case-insensitive file system, V.PNG and v.png are one file, so they probably have to map to one lock file name. A lock file left inside a folder this run created would stop rmdir during cleanup. The signal-time cleanup must therefore unlink our own lock files first, but only when no other run holds them. The wait itself should print a message once it lasts past a moment.

The test should hold each kind of lock from a stopped child process. It should check that the waiting run names the output and the holder, that it finishes once the lock is released, and that a run writing another file in the same folder is not delayed. It should do all this while the test itself flocks the folder.